The window and the command-line tool each work out for themselves how a failed load or save is worded. Both check for an invalid file name, a read-only target or an unreadable file, and both convert between UTF-8 strings and QString at every call. The window also picks its own dialog titles and icons. The two front ends should say the same thing for the same failure, and a new kind of error should be worded in one place. The wording should also be translatable. Today the shared message helpers are plain UTF-8 strings held in the document layer, so tr() cannot reach them.

Today FileCommands keeps a small anonymous namespace with qs() and utf8() converters. Its show() takes an icon, a string_view title and a std::string text. Every failure site builds all three itself. formToDisk switches over WriteOutcome::Status and picks Exclamation for MissingFile and TextNotStorable. For DocumentTooShort it picks Critical with a hard-coded "the document is too short to hold the settings" reason. writeTo branches on FileError::Kind: NotWritable goes to readOnly, InvalidName prints the raw reason, and everything else goes to saveFailed. openFile has its own InvalidName ternary. The CLI's loadOurs and its save path repeat those same kind checks. So the classification of a FileError into text is duplicated, and the icon and title choice lives only in the window.

The cause is that the helpers in document/messages.h only turn strings into strings. They know nothing about outcomes or icons, and the titles stand apart as bare constants, so every caller rebuilds the mapping. They also sit in the document core, which should just return outcomes. That keeps Qt's tr() out of reach. I want one app-level module that takes the outcome itself (a WriteOutcome, a FileError with its path, a path for notOurFile or loadError) and returns a Message carrying icon, title and text as QStrings. The window shows all three. The CLI prints only the text, through a new fail(const Message&) overload that converts with utf8. The header comment should state this split plainly.

I could keep the string helpers and just add an icon and title lookup beside them. That would still leave the FileError kind dispatch in both front ends, which is exactly where they can drift apart. Folding the dispatch into cannotRead and saveFailed removes it from both callers. It also lets the CLI's separate InvalidName early-return vanish, because cannotRead handles that kind itself. The writer's refusals go through a single writeRefused(outcome, currentFile). Then formToDisk becomes "if written() return true; otherwise show and return false". That needs a written() accessor on WriteOutcome, which I still have to check exists or add. The questions, fileChanged and saveChanges, return a Message too, and the caller keeps its own Buttons and answer handling.

The edge cases are worth keeping exact. DocumentTooShort must still report the current file name, with the too-short reason, under File Access Error. A name that is not UTF-8 must still show the bare reason, not wrap it in a "could not be read" sentence. The icons must not change: Exclamation for load errors, missing files and unstorable text, Critical for access errors, Question for the two prompts. The CLI write command's check for replacement characters in path options also needs a new route. It can call cannotRead with an InvalidName FileError and an empty reason. I need to make sure that case still produces the invalid-name wording even though the reason is empty.

Other things have to follow. Includes move from document/messages.h to app/messages.h in the CLI and the tests. placeholderName probably moves along with the rest. Any remaining users of the old header need a look before it goes. The startup code probably calls cannotRead for a file named on the command line.

The tests should pin down that the window and the CLI print identical text for the same failure. Good cases are a too-short document whose save reports File Access Error with "'path' could not be saved: the document is too short to hold the settings". Others are unstorable text refused by the CLI, notOurFile and cannotRead for unusable paths, and saveFailed with an Other kind and a given reason. Where possible the tests should build their expected strings from the new functions, so the two front ends can't drift apart.